Dialog pop-up buttons need a defined, checked behaviour for their titles and tracking. A pop-up can carry a title taken from the application's pop-up title strings. With no title, its title width should be just the fixed room beside the menu. When asked to size to its title, the width should be the title text's width plus that room. When given an explicit width, it should keep exactly that. Tracking should act only while the mouse is over the control, and should report a change only when a different item is chosen. Otherwise dialogs misalign their pop-ups or react to clicks that changed nothing.

The dialog items fixture loads its menus (Sizes, Scales, Fonts) from a resource description, but it has no string list for pop-up titles. Nothing therefore exercises a titled pop-up. To cover titles I add a STR# 1000 resource, "Pop-up titles", whose first entry is "Scale:", and create pop-ups on the Scales menu 9202 against it. My reading is that a pop-up's title index selects an entry in that list and that zero means no title. I should confirm that this is how the creation code finds the title.

The width rules are what I want pinned. The creation call stores the title width in the control's reference, so the test reads it back with GetControlReference. An untitled pop-up asked to size to its text gets 16, which is only the room beside the title. A titled one gets StringWidth of "Scale:" plus 16. An explicit width of 40 stays 40 even when the pop-up has a title. StringWidth depends on the current port's font, so I set the port to the dialog's window before measuring. I am assuming creation measures in that same port; that still needs a look. I also check that the initial value passed in (2 for the titled one) becomes the control's value.

For tracking I queue a mouse-down five pixels inside the untitled pop-up's top-left corner, drain the events, and then script the pop-up menu choices. Choosing item 1 while the value is already 1 must return false: picking the current item again is not a change. Choosing item 2 must return true, update the caller's value to 2, and set the control's value to 2.

The last edge case is tracking a control the mouse is not over, here the titled pop-up. That call must return false without touching the value, which stays 2. I place it after the successful change so that an accidental reset of the value would show up.